The test helpers have two functions that turn numbers into spaced, shortest-exact text: one for plain numbers and one that also appends a colour in hex, which it always requires. Callers have to choose between two names for what is the same job. I want a single helper where the colour is optional, with output unchanged for both existing uses.

Today `spaced` joins each float's `numtext` with single spaces. `texts` takes the numbers plus a required `std::int32_t` colour, formats the colour as six hex digits with `%06x`, and returns `spaced(numbers) + " " + buf`. When there are no numbers, it returns the hex alone. The `guide` entry in `valueof` uses `spaced`. The two helpers overlap, so I am merging them into one `texts` that takes a defaulted `std::optional<int>` colour. Overloading `texts` on arity would also work, but it keeps two bodies. An optional with a default keeps one body and lets the call site say only what it has. It needs `<optional>` included.

Edge cases to preserve: with no colour, the result must be exactly the old `spaced` text, including an empty string for an empty list. With a colour and no numbers, it must be the hex alone, with no leading space. An explicit colour of 0 is still present, so it must print "000000" and not be dropped. That is why I test whether the optional is engaged rather than its value. Negative colours are cast to unsigned as before. Other files probably call `spaced` or pass an `int32_t` colour, and they still need a look and a rename. A test should pin down all four shapes: numbers only, numbers with a colour, colour only, and a zero colour.